Transfer files can't describe an SFTP connection yet. A job file with PROTOCOL=sftp is refused as an unknown connection. There is also no way to record which private key to log in with, so an SFTP job that uses key authentication can't be saved or loaded again. Jobs should store SFTP together with the key file's path, and both should round-trip.

Today LoadTransferFile hands the PROTOCOL value to a parser that knows only ftp, ftpes and ftps. Anything else sets unknownProtocol, and the problem text names exactly those three. The job model is gaining Protocol::Sftp and a keyFile field, where the password becomes the key's passphrase. Parsing "sftp" is handled in the protocol helpers. What this file still lacks is persistence of the key path and a problem message that lists sftp. I'll read KEYFILE the same way FINGERPRINT is read, through ReadText. I'll write it through setOwnText with an empty default, so jobs without a key leave no KEYFILE entry, matching how FINGERPRINT behaves.

The key path is user-entered text. AnyValueBreaksLines must include keyFile alongside the other free-text fields, or a path holding a line break would corrupt the INI on save. Non-ASCII paths have to survive as they are. The test should save an SFTP job with a key path containing UTF-8 characters and check that PROTOCOL=sftp is followed by FINGERPRINT=. It should reload the file and compare the jobs for equality, which relies on keyFile being in operator== and CopyFrom. "SFTP" in upper case should now load. The refusal case that used "sftp" needs a different unknown word, such as "scp".